Tests pin "today" with a global setter and must remember to clear it, and other global hooks, in cleanup. If a test forgets, or fails before cleanup runs, the fixed date or hook leaks into later tests. Fixing the date should undo itself when the test ends.

Right now the business-day test's init calls setToday(QDate(2024, 3, 15)), and a separate cleanup calls setToday({}) to restore the real clock. That pairing is easy to get wrong. The same pattern runs through the other test classes, which also reset TFdyPreview1's show hook, SlipRecords' query runner and LedgerWindows' dialog runner and progress by hand. I want the fixed date to be a scoped object: a Clock::Fixed, probably declared in data/engine.h, that pins today while it exists and restores the clock when it is destroyed.

Since init runs per test, I keep a std::optional<Clock::Fixed> member and emplace the date in init. Each emplace replaces the previous fixture, and cleanup can simply be dropped. In this file nothing else lived in cleanup, so the slot goes away entirely. Other tests move to DialogScript for preview and query hooks. A mid-test day change becomes a local Clock::Fixed. That leaves nesting to pin down: the inner fixture must restore the outer date and not the real clock. A test should check that.